The helpers that build the expected dot-matrix line (texts at 1-based columns) and the expected PCL positioning move (row, column in dots, text) exist only inside one run test's file. Other run tests that compare a printed job against a layout need the same expectations. They should come from one shared place rather than being copied into each test.

Today a run test file builds its expected output with two file-local functions in its graw_test namespace. DotLine pads a byte array with leftJustified out to each text's column minus one and then appends the text. PclAt joins the escape for a row move, the dot-column move and the text. The shared support header already gives run tests the printer, the dialog setup and WriteOverlay, so these builders belong there next to them. A test-only base class or a per-test copy would only scatter them. Because the header is included from several translation units, both helpers have to be inline in the testsupport namespace. The existing test keeps its call sites through using-declarations.

One edge case stays as it is: if a column lands inside text already placed, leftJustified does not truncate, so the later text is appended rather than overwriting. A test of the helpers should pin down the column padding for the first item at column 1, and the exact escape byte order for PclAt.